The command-line tool can dump every slot of a file, but it has no way to show the creatures next to one another. To compare creature stats, a user today has to pick values out of the flat slot export by hand. I want a `creatures FILE` command. It should print one tab-separated line per creature, with one column per field, so the output can be pasted straight into a spreadsheet. The command should refuse files that fail to load, just like the other commands do.

Right now the tool has `export`, which prints every slot as tab-separated lines, and `diff`, which compares two files. Neither one arranges the creature records as a table. The GUI is getting a creature comparison grid. The per-row captions and the field-caption logic are moving out of the creature screen into the shared editing layer, in `creature_grid.h` and `creature_choices.h`. Since that grid code will live outside Qt, the command line can build the same table instead of assembling rows on its own.

So I'll follow the pattern of `cmdExport`. The new command calls `load(a[0], err)` and returns `kExitRefused` on failure. It builds the column list as 0 through `kCreatureFields - 1` using `std::iota`, which is why `<numeric>` is needed. It takes the kinds from `creatureListOrder()` so the rows match the order the editor uses. Then it hands these to `gridBlock` and `toTsv`. I'm passing the two boolean flags as true then false. My intent is numbers only with a header, but I still need to confirm the parameter meanings in `gridBlock` before relying on that. The command is registered in the `commands()` table with one argument and no options, and the usage text gets a two-line description.

A test should run `creatures` on a known file. It should check that there is one line per creature in list order, that every line has the same number of tab-separated fields, and that the cells are plain numbers rather than captions. It should also check that a file that can't be read gives `kExitRefused` and writes nothing to stdout. Finally, it should check that the wrong argument count is rejected by the existing dispatcher.